The job form's tests leave several things unchecked. Nothing shows that a listing displays sizes and offsets past 2 GiB as their unsigned values, or a UTF-8 name unchanged. Nothing covers an empty file deep in a subdirectory, or an extraction whose destination ends in a separator. Nothing checks that Enter in either edit acts exactly like Start, or that the grid is blank below the dimmed rows of an earlier job. The GUI tests are being trimmed to wiring only and leave these rules to the form's tests, so the form's tests must pin all of them.

The form's tests currently list small archives. Creation and extraction use two files, a.txt and b.txt, and the tests check their rows, a blank third row, and "8 B of 8 B". The GUI tests are turning into tables that only prove each control or event reaches its handler, each main-window command its own, and each view call its widget, and their own comment defers to tests/form for the rules. The drop test no longer records mode, labels or rows, and Enter in an edit is now just one wiring row. So any behaviour the form owns has to be asserted here, or it goes untested.

The first gap is large numbers. If a size or offset passed through a signed 32-bit value on its way to the grid, a 3,000,000,000-byte member would show as a negative number. The extraction progress callback in the engine does take int32_t sizes, so this risk is real in the codebase. I want a listing of a member of 3000000000 bytes followed by two more members. The start and end offsets have to run past 2^31 as plain unsigned decimals: 175 to 3000000175, then 3000000182. I'll put a name with an é in UTF-8 in the same archive, since the same row formatting handles both. The fixture's WriteArchive takes a declared size, so probably no 3 GB file is needed. The test should also check the status "3 member(s) listed.", full progress, "3 of 3 members", and a blank row 4.

Second, creation and extraction should include an empty file two levels down, src/docs/old/c.txt. That covers a destination column of "/docs/old", a size of "0", and the fact that a zero-byte member adds nothing to the byte total. The progress text must stay "8 B of 8 B" while the counts become three. The blank row moves to 4, and the extracted c.txt must exist and be empty.

Third, a destination typed with a trailing separator. I won't normalise anything in the test. I'll create the archive with kvt::CreateArchive directly and pass AddTrailingSeparator(out) as the target. Then I'll assert what the form shows for the paths the engine reports: "\" for the top-level member and "docs", with no leading separator, for the one in a subdirectory. That records the current reporting, so any change to it will be noticed. The test should also confirm the files land in out/ with the right contents.

Fourth, Enter. The rule is that EnterPressed is Start: it is refused the same way and it runs the same job. In Extract mode with an empty destination it must start nothing, leave the form not busy with forms_.started at 0, and set the status "Nothing extracted: choose a destination directory first." In List mode it must make the form busy, run one job that lists the three members, and never close the dialog. Checking closed_count stays 0 rules out Enter acting as a default Close button.

Last, the dimming test checks the old rows 4 to 10 but not what lies below them. One more assertion, that row 11 is blank, proves a later job leaves nothing past the earlier job's last row. None of this touches production code. If any of these assertions fail, that failure is the finding to chase in the form's formatting or Enter handling, rather than something to hide by loosening the test.